When the encoder exits before it opens the FIFO, for example because of bad arguments or a missing program, the export still waits out the full reader time-out before giving up. The wait should end as soon as it is clear that no reader will come, so failures are reported promptly.

Today `Fifo::waitForReader` retries a non-blocking open for writing. Any errno other than ENXIO or EINTR ends it with false. Otherwise it gives up only when `steady_clock::now()` reaches the deadline, sleeping 10 ms between tries. The FIFO itself cannot tell "no reader yet" from "no reader ever": both look like ENXIO. Only the caller knows whether the encoder process is still alive. So I add an optional `std::function<bool()>` that the caller can pass to say no reader will come any more.

I check it next to the deadline, after a failed open. That way a reader that has already connected still wins, probably even if the encoder exits right afterwards. The parameter defaults to empty and is tested for emptiness before it is called, so existing callers keep their behaviour. The header needs `<functional>` and an updated comment. The exporter's `open` is the caller that should pass a check of whether the encoder has ended. A test should pin down three things: the wait returns false well before the time-out once the predicate is true, it still returns true when a reader opens, and with no predicate it runs to the time-out.